At small window sizes the rules panel falls apart. At 800 × 500 the help texts under the Regex, JavaScript and Result Pattern editors get squeezed and overlap the editors, or they get cut off. The rules should scroll instead, so that no label, button or editor lies over another and every help text is shown in full.

The "Insert Field" control of the result pattern is also weak. It is a flat menu of bare field names. It should open a proper field browser that shows the fields with their values for the current file, so that users can pick a field knowing what it holds.

Today the rules form puts the three section widgets into a QVBoxLayout on an `editors` widget. The sections get stretch factors 1, 3 and 1, and the editors have fixed minimum heights of 60, 120 and 60. That widget goes straight into the QStackedWidget. When the window is short, the layout has to honour those minimum heights and also fit the word-wrapped help labels and the order section. The wrapped labels then lose height and end up painted over the editors or clipped. Nothing lets the content grow taller than the visible area, so squeezing is the only thing left.

I will wrap `editors` in a QScrollArea that is widget-resizable, has no frame and never shows a horizontal scroll bar. I add that scroller to `pages` in place of `editors`, and create `editors` without a parent because the scroll area takes it over. Turning off horizontal scrolling matters: the labels must wrap to the viewport width, not widen the content. Once scrolling is possible, the hard minimum heights are more harmful than useful, so I drop them and let the editors' own size hints decide. I also drop the stretch factors on the regex and pattern sections and keep one on the script section. The script is then the part that takes up spare height in a tall window. I am not sure a single stretch is enough to stop the single-line editors from growing oddly, so I will check that visually. I considered keeping the minimums and only lowering them, but that still leaves a breaking point at some size. I also considered making the form as a whole scroll, which would take the renamed placeholder page along with it, and that is not needed.

Next is the field control. `refreshKnownFields` rebuilds a QMenu from the first file's field names, and choosing an entry inserts `{name}` through `patternController`. A menu can only list names. It cannot show values, the regex groups or any grouping, and with metadata fields it gets long. The form does not know which file is current or what the regex is, but the view does. So the form should not build a browser itself. The button becomes a plain clicked button labelled "Insert Fiel&d…", with the ellipsis because it now opens a dialog. It emits a `fieldBrowserRequested` signal. The view connects that signal and does the work: it opens the browser with the regex group names, the current file's name and its fields, and on acceptance inserts the chosen placeholder into the pattern editor.

In `refreshKnownFields` the early return used to also check `fieldMenu->isEmpty()`, so the first call would always fill the menu. With the menu gone it only compares `names == fields`. That is fine as long as `fields` starts out empty and the highlighter is set at least once. I need to confirm that holds on the first call when `names` is also empty. If it does not, the highlighter keeps its default, which is probably harmless. The line that disabled the button when there were no names goes away. The browser still has the regex groups and the always-present fields to offer when there are no files, so the button stays enabled.

Other changes follow from this. The header drops the QMenu forward declaration and the `fieldMenu` member. The `insertFieldMenu()` accessor becomes `insertFieldButton()`, and the class comment must say the button asks for the field browser. Any tests that went through the menu need rewriting against the button and the browser. The QMenu include gives way to QScrollArea.

The test should resize the view to 800 × 500 in each UI language, since German text is longer and wraps differently. It should collect the visible labels, combo boxes, buttons and editors in the form, skipping widgets inside an editor's own scroll area, and check that no two of them intersect. It should check that every word-wrapped label is at least as tall as its heightForWidth, and that the toolbar's extension button stays hidden.